The command-line tool's user-facing text is inconsistent and cannot be localised. Status messages such as "no disks found" or "operation cancelled", and the table headers in `disks` and `volumes`, are fixed Chinese strings. Usage errors such as the `--sector-size` complaint are hard-coded English. Whichever language a user reads, part of the output is in the other, and none of it follows the translation catalog the rest of the product uses. Every message, usage error and column heading the CLI prints should come from the catalog, with one consistent source language. Exit codes and machine-readable output should not change.

Right now `UsageError` takes a `std::string`, prints it after the "kestrum-cli: " prefix and returns `kExitUsage`. Its callers build English text in place. The `--sector-size` check even glues `std::to_string(*bytes)` onto the end of a sentence. Everything else goes through `Tell` with literal `u"…"` Chinese strings. The table header rows are built straight from `kDiskColumns`, `kVolumeColumns` and a literal `u"设备"`. So nothing passes through a lookup step, and the two message families don't even share a language.

My plan is to make the Chinese text the single source language for the CLI, as it already is for most messages, and look every string up at the point of printing. `UsageError` changes to take a `std::u16string` and converts with `ToUtf8` only when it writes to stderr. That lets usage errors flow through the same translation path as `Tell` messages and keeps one string type across the CLI's messages. For messages that carry a value, I use a format-and-translate call with printf-style placeholders such as `%llu`. The sector-size text becomes a single catalog entry, and a translator sees the whole sentence with the placeholder instead of a fragment followed by a number. I cast to `unsigned long long` to match the specifier.

For the column captions I translate at print time rather than changing `kDiskColumns` or `kVolumeColumns` themselves. Those constants are probably shared with other front ends and serve as catalog keys, so they should stay as source text. `kVolumeColumns` can't be copied by iterator range any more, so I build the header row by pushing `Tr(caption)` for each entry. The cell values from `FormatDiskRow` and `FormatVolumeRow`, and `disk.path`, are data and stay untranslated. Where a caption helper returns a translated row, callers probably need to hold it by value rather than by reference. The `--json` branches should keep their current output, since scripts depend on it.

Changing `UsageError`'s parameter type breaks every caller that passes a narrow string. So the repair, classify and volume-source command files all have to switch their usage errors to Chinese source strings looked up through the catalog. While I'm there I also route their `Tell` messages and `FormatText` calls through the catalog. Each of those files needs the catalog header. Shared constants such as `kBitLockerMessage` should be translated where they are printed.

Tests should pin down a few things. With no translation loaded, each message prints as the source text, and the usage-error prefix and `kExitUsage` are unchanged. With a catalog loaded, the translated header captions and messages appear. The sector-size error must still contain the offending number. The `--from` range error must keep all three numbers and the operand in the right order after the format string is translated. JSON output must stay byte-identical whatever the active language.